The monitoring page's figures are addressed everywhere by raw widget-name strings. Some come from a list of constants and some are typed inline, such as "youzijin", "pingcangyingkui" and "chicangyingkui". A misspelled name quietly writes to a label nobody shows. The month figures also depend on reading the month-history values back out of label text and stripping "元" before parsing. I want every figure to be a named, compile-checked identity, with the month-history numbers available as numbers. The names seen in snapshots and by the UI must not change.

Right now `writeFigures` and `writeMonth` talk to `MonitorModel` through `const char*` names. Most come from `control::k...Label` constants, but several are bare literals: "youzijin" in the totals table, and "pingcangyingkui" and "chicangyingkui" passed to `setSigned`. The model takes any string, so a typo in one of these compiles fine and just creates or updates a label that nothing displays. Tests make the same mistake easy, because they assert on literals like "Label_jinriyeji" that can drift apart from what the processor writes. `writeMonth` is worse. It gets the month's earlier fees and P&L by calling `tryNumber(removeAll(m.text(kMonthHistoryFeesLabel), "元"))`, so the only place those numbers live is a formatted label.

I plan to give every figure a member of a `Figure` enum, declared in a new `core/monitor/figures.h`, and make `MonitorModel`'s `setText`, `setColor`, `setFontSize`, `text` and `label` take a `Figure`. That file also needs `figureName(Figure)` and a `figureTable()` of id/name pairs, so that the snapshot JSON and the widgets keep the exact strings they use today. The e2e test looks up `figureName(figure)` in the headless snapshot's "labels", so the names have to stay byte-identical, "youzijin" included. The figure block in `control_names.h` goes away and a pointer comment to the new header takes its place, so there is one source of truth. I could instead add the three missing literals as more `k...Label` constants. That would leave the door open to any string reaching the model, which is the real problem.

For the month history, I'd rather have the model hold a `MonthHistory` with optional `fees` and `profit`, returned by `m.monthHistory()`, than keep parsing label text. `writeMonth` then checks each optional exactly as it checked `tryNumber`'s result. With no fees it writes neither MonthFees nor MonthPerformance, and with no profit it writes neither MonthProfit nor MonthIncome. Whoever handles the history report has to fill that struct, which still needs a look. The MonthHistoryFees figure probably stays as a displayed label, because the e2e diagnostic message still prints it.

Not everything leaves text round-trips. `TodayIncome` still comes from parsing `TotalProfit`'s text with `tryNumber(removeAll(..., "元"))`, and `MonthIncome` still sums `toNumber` of the MonthPerformance and MonthProfit texts. Those read back values this same function just wrote, so the numbers don't change, and I'll keep that scope narrow. I'll rename the local struct from `Figure` to `Total` (array `kTotals`) so it no longer clashes with the enum. The index and unit pairs stay as they are: OnlineFunds from t[8], FundedAccounts from t[6] in "人", and the rest.

Everything else that passes names has to move with this. The funds tests' `text()` helper becomes `text(Figure)`, the e2e label list turns into a `Figure` array, and every caller of the model's label API across the project needs checking. The "answer without rows changes nothing" test can't keep iterating `labels()` as a name-keyed map. It will walk `figureTable()` and index `labels()` by `static_cast<std::size_t>(f.id)`, which assumes the label storage is now indexed by figure id.

The tests should pin down that each figure still formats the same way: whole yuan with the unit, 66.66 cut to 66, the percentages, and the signed colours. That means 平-0 in green, 持0 in red, and a total of exactly 0 shown in red. The e2e check that the windowed run's figures match a headless snapshot by name guards the naming. I'd also add month cases where fees or profit is absent and confirm the dependent labels are left alone.